The window's close, minimize and zoom buttons are drawn as custom controls. Today a screen reader on Linux gives them no proper names. Each button should carry the name a Linux desktop uses: "Close", "Minimize" and "Maximize". Keyboard and assistive-technology users can then tell what each one does.

The test now looks up closeButton, minimizeButton and zoomButton by object name. It checks only that each is found, visible and has a width above zero. Nothing pins down what assistive technology hears, so the buttons can go unnamed and no test fails. The button code probably needs to set an accessible name on each, and that still needs a look. The zoom button is the odd one: "zoom" is a Mac word, but a Linux desktop calls that action "Maximize", so that is the name it should carry.

In the test, I replace the bare list of object names with pairs of object name and expected accessible name. I loop with a structured binding and add a QCOMPARE on accessibleName() to the existing checks. Keeping it all in one loop means each button gets the same lookup and visibility checks. A short comment records that the names are the ones a Linux desktop uses.